In the analysis-window test, one assertion is guarded by an unbraced `if` and followed by a streamed failure message. Because the assertion is a macro, this form can draw an ambiguous-else warning. The test file should build cleanly under strict warnings, and the test should still check exactly the same things.

The loop in ResidualAutocorrelationIsDrawnOnlyWhereItsLagsWereComputed gets the span from AutocorrelationSpan for each case. It always compares `span.Count` with the expected count. It compares `span.First` only when `count > 0`. That second check is a bare `if` followed by `EXPECT_EQ ... << message`. EXPECT_EQ is a macro, and gtest assertions probably expand into an if/else form so that the streamed message can attach. Under a plain `if`, some compilers may then warn about a dangling or ambiguous else, and a build that treats warnings as errors would fail on it.

I could remove the guard, but `First` probably has no meaning when the span is empty, so the guard has to stay. Putting the assertion in a brace block is the smallest change that removes any doubt about the else and keeps the behaviour. Cases with a count of zero must still skip the `First` comparison. The test's assertions stay as they are, including the final Fluorescence check that expects 14. Other test files may use the same unbraced pattern and are worth a look.